Two problems in reading entities out of a drawing. First, class names come out wrong for some entities. A region or a 3D solid that ends on its modeler-geometry marker is named after that marker. An ellipse that carries only its entity marker is called a generic entity. The names should match what the CAD application reports. Second, some writers leave out the value tag of an empty attribute. Such an attribute cannot be filled in today. It should be fillable, with the new value written where a CAD program expects it, in ASCII and binary files alike.

Today `readEntity` trusts the last subclass marker that the index found in the entity's span. If that marker is non-empty and the entity is not an INSERT, it becomes the class name directly. Only block references and marker-less R12 entities are scanned again, to collect flags (code 70) and rows (code 71). The marker shortcut is wrong for several types. REGION and 3DSOLID carry AcDbModelerGeometry as their last marker but are AcDbRegion and AcDb3dSolid. PLANESURFACE ends on the base AcDbSurface marker. An ELLIPSE written with only AcDbEntity would be called AcDbEntity. The marker is a clue, not the answer.

So I want the type to decide, with the marker as a fallback. `classNameOf(type, clues)` maps known types to their names. Unknown types still take their last marker, so a SPACESHIP with AcDbSpaceship stays AcDbSpaceship and a marker-less one stays AcDbEntity. The clues, marker plus flags and rows, travel in one `ClassClues` value. `classNeedsFlags(type)` picks out the types whose class depends on flags, such as DIMENSION and INSERT. Only those get the second scan. A DIMENSION listing both aligned and rotated markers is then named from its flags, as the CAD program does. I don't want another marker-based special case on top of the old branch, because the type table is what the application itself uses.

The second problem is attributes without a value tag. When an ATTRIB has no code 1, its slot keeps `hasValue` false and has no meaningful position. `putAttributeValue` then has nowhere to insert. I'll give such a slot an empty range, valueBegin equal to valueEnd, at the spot where a value belongs. The DXF reference puts the value right after the text height (40). So the first choice is the start of the tag that follows the height. If there is no height, the value goes before the attribute's tag or its own AcDbAttribute subclass. Failing that, it goes after the last own tag, or at the start of the entity's end. It must never land among extended data, because there it would not be read as the attribute's value. Tracking "the tag after" means noting the begin of the next tag. Every positional state resets at each code 0.

Edge cases I have to respect. An attribute whose code 2 appears only inside 1001 extended data has no tag of its own. Its slot must sit before the 1001, so `OwnTags` filtering has to apply before any position is recorded. An attribute that runs straight into the next ATTRIB or SEQEND ends at that code 0. An empty put into a missing value must leave the file byte-identical. The insertion must also work for CRLF and binary layouts. The Drawing-side writing probably needs checking for binary tag encoding.

The test helper has to change too. It currently passes a span of {0, data.size()}, which carries no marker range, so marker fallback cannot be tested. I'll wrap the tags in a full drawing via `drawingTags` and take `indexFile(...).modelSpace.at(0)`, so the span is exactly what the index produces.

The tests should pin the new class-name cases: region, 3D solid, plane surface, ellipse without its marker, multileader, unknown type by last marker, and dimension by flags. They should also cover one INSERT with four attributes. One has a height, one has only a subclass, one has neither, and one has its tag only in extended data. For each, the slot is empty, and the two lines at its position show 50, 100/AcDbAttribute, 0/ATTRIB and 1001/APP respectively.